The flag allocator header doesn't match the style the rest of the code is moving to. It uses classic include guards, and it spells the fixed-width integer types with the std:: prefix. I want it brought in line with the project-wide formatting and naming conventions, with no change to behaviour, so the codebase reads consistently.

Right now the header wraps its declarations in a LINE_SHARPEN_FLAG_ALLOCATOR_H guard with a closing #endif. It declares FlagAllocator as a std::function that returns std::unique_ptr<std::uint8_t[]>, and it declares allocate_flags with that same return type. Neighbouring sources are being reformatted at the same time. The process-frame header moves to #pragma once and plain int32_t. The .cpp files move to attached braces, narrower line wrapping, and braces around single-statement ifs and loops. This header should follow the same pattern so it isn't the odd one out.

The edit is purely cosmetic. I replace the guard with #pragma once and write uint8_t unqualified in both declarations. The signature names the same type whichever spelling is used, but the definition of allocate_flags changes to uint8_t as well. Unqualified uint8_t relies on <cstdint> exposing the global names. That is probably true on every toolchain we use, but it is worth confirming. No new test is needed. The existing build and tests should pass unchanged, which shows the allocator type and its default still line up with filter_frame.